Combo boxes and line edits placed inside table cells look wrong today. Their padding and focus border crowd the text, so figures such as document numbers and amounts can be clipped while someone edits them. Disabled fields are also hard to tell apart from editable ones. Combo drop-down lists should be drawn in the application's style like the rest of the program. Cells and their editors should show their text whole, and disabled fields should read as disabled.

At the moment the application style sheet in MainWindow gives every QComboBox and QLineEdit a 1px border and 6px radius, all but three named ones 4px 8px padding, plus a blue border on focus. These rules apply inside a QTableView as well. There, the editor a delegate opens has only the height and width of its cell, so the padding and border take room from the text and the figure gets cut. Changing the global QComboBox rule would spoil standalone forms. Instead I scope new rules under QTableView: combos get 0px 2px padding, and line edits lose their border and padding even when focused. I add a grey colour for disabled combos and line edits so they stand apart. The combo popup lists are styled separately; ComboLists::drawByStyleSheet() is called right after the sheet is set, so the lists follow it. That sits in the common/combo_lists module, which probably needs a look to confirm it expects exactly this call order.

Tests should pin this down. Fit's cells check should flag any digit-holding cell whose text would be elided, and its cellEditors check should open each editable cell's editor and verify that the text shows whole and the editor stays within the cell. ProgramLook has to apply ComboLists too, so the measurements match the running program.